The Notes pad and the Additional Info pad accept typed text, but that text is not reliably kept. After closing a pad and opening it again, or after saving the return and opening it later, what the user typed should appear again in the same pad. This matters because notes and the extra explanation for the tax office are part of the user's work on the return. Losing them silently means retyping, or lodging without information the user believed was saved.

As I understand the code now, a pad is probably a TNotesForm that holds its text only in its own QPlainTextEdit. Closing it, possibly with deferred deletion that Settle lets finish, throws the text away, and the save path never learns of it. The window's other answers survive because they are bound to the return's data through BoundControls. The two free-text pads likely are not bound that way, so neither reopening nor Save followed by Open can bring the text back.

I want each pad's text to live with the return, one value per pad kind, and to be updated as the user edits rather than only when the pad closes. Capturing it only on close would miss a save made while a pad is still open. It would also depend on exactly when the window is destroyed. Reopening a pad then fills it from the stored value, and saving and opening carry both values like any other answer. I also need a way to ask the window for a given pad so the test can reach it. The save and load code still needs a look to see where the new values belong in the file.

The test should type through key events, not setText, so the real editing path is exercised. It should use distinct text for Notes and for Additional Info, to catch the two being swapped or shared. It closes and reopens each pad, then saves, starts a New return, and opens the saved one with kTfn. Going through New is how the test shows the text comes back from the file rather than from leftover memory.